The config dialog code reaches straight into the plug-in's unit registry and device library to count and register units. This ties the UI layer to the layer above it and blocks reorganising the sources into separate core, UI and plug-in layers. The dialog should keep working without depending on that registry.

Right now the dialog's implementation calls Get_NumQDRSXUnits and the AVX/AVY variants for the button function list. It calls of_get_DeviceCount when it builds gaUnitsDetected, RegisterQDModule when it re-registers the current unit, and RegisterQDModulesOfType for IOB setup. It also includes plugin/unit_registry.h. So the UI depends upward on the plug-in. That is the cycle I want to break while moving headers into core/, ui/ and similar folders. The header also includes plugin/dialog_state.h, which becomes a sibling include.

I could move the registry below the UI, but it belongs with the plug-in's device startup. Instead I'll give the dialog a small struct of function pointers for unit_count, register_unit and register_units_of_type, with a setter that the plug-in calls when it starts the device library. Every call site has to handle a null pointer. The unit count falls back to 0, so before the hooks are set the dialog sees no units and the register calls do nothing. A test should pin down that with no hooks the detected list is empty and the calls are no-ops, and that with hooks set the counts fill the list in kUnitOrder, capped at kMaxDetectedUnits, and register_unit gets the unit 0-based.